The tray menu still speaks in macOS terms. When window control is unavailable, the header reads "Accessibility permission needed" and offers an "Allow Accessibility…" item. On X11 there is no Accessibility permission to grant, so this wording misleads users. The menu should describe the real state and point them to the getting-started guide.

In MenuBarController, headerText() returns "Accessibility permission needed" when actions_.permissionGranted is missing or returns false. In that same state, rebuildMenu() adds a command "Allow Accessibility…" that calls showFirstRun. Under X11 any client can move windows through the window manager's protocols, so nothing needs granting. The only real failure here is probably an X server Brindlow cannot reach. The first-run view and the settings page are being reworded the same way: "No permission needed", a disabled "Nothing to Allow" button, and a note about needing an X11 session. The menu should match them.

I'll keep the logic as it is, including the granted flag and the showFirstRun action, and change only the strings. The header becomes "Window control unavailable" and the item becomes "Getting Started…". The paused and tiling headers stay as they are. The MenuBarTest expectations for the not-granted state have to switch to the new strings, and the test should still pin down the item's position right after the header.